Starting the text log through a symbolic link to the running spreadsheet log's file is allowed today. This happens when the workbook has not been written yet, since it is only written when its log stops. The text log then writes through the link and creates the very file the workbook will later write. The two logs should refuse to share a file whether it is named directly or through a link, including a link whose target does not exist yet. Otherwise one log silently corrupts the other. The logging test should cover this case reliably.

The file check compares names after `resolved`, which builds a QFileInfo from the name and returns its canonicalFilePath when that is non-empty. For a link whose target does not exist, the canonical path is empty, so the function drops to whatever fallback follows. That fallback probably keys on the link's own path, so it never matches the workbook's path. The running workbook has not written its file yet, so a link to it is exactly this dangling case, and the text log starts. I will follow the links by hand. I start from the absolute path and replace it with symLinkTarget while it is still a symlink. I cap this at 40 hops so a link cycle cannot loop forever. Then I apply the existing canonical-path logic to whatever I end up with. Just calling canonicalFilePath cannot work here, because it returns empty for a path that does not exist. symLinkTarget gives an absolute path, so relative link targets should come out right, but I want to confirm that.

The existing test case already ends with the link scenario. However, it keeps a single ModalAnswerer alive across the `chooseTextLog` calls. Those calls probably answer their own file dialog, so two answerers race for it. The test also lumps the later warnings into one final count of 3, which hides which step produced which warning. I will scope the answerers so that none is alive during a `chooseTextLog`.

The test should pin down the following. In the first scope, the same-name text log is refused with the exact "WARNING" title and the "Must Use Different Files" text, seen once. In the same scope, the workbook then refuses the text log's file, for two warnings in all. With the text log on other.txt, the workbook starts and no warning appears. With the text log on a link to the workbook's still-unwritten file, starting the text log is refused: the checkbox stays unchecked, the log file is not opened, and exactly one warning is seen.